The CMSIS flash loader keeps its own private signature and hard-coded indices 19 and 20 for the probe library's before- and after-programming hooks. The probe interface header now publishes these hooks as served functions and gives their signature: no arguments, returning an int. The loader should use that public contract, so that its view cannot drift from what the library declares. This matters now because the library starts serving these hooks and counting their calls, and tests will check that a loader actually runs them.

Today the loader declares its own PROBE_HOOK_FUNC as a void function taking no arguments. It also has a local enum with PFUNC_BEFORE_PROGRAMMING = 19 and PFUNC_AFTER_PROGRAMMING = 20. In _FirstUse it fetches both pointers through XRELAY_GetpFunc, casts them to that private type, and stores them in CMSISState. The header now defines XRELAY_PFUNC_BEFORE_FLASH and XRELAY_PFUNC_AFTER_FLASH as 19 and 20, and typedefs XRELAY_FLASH_HOOK_FUNC as int(void), returning 0 or negative. Calling an int-returning function through a void pointer type is a mismatch, and the duplicated numbers are a second source of truth.

The fix is to drop the private typedef and enum and retype the two CMSISState members. The casts in _FirstUse then use the published type and indices. I'm not keeping a local alias pointing at the header's names: it would just hide the contract again. The indices stay the same, so which functions are fetched does not change. Because the type now returns int, the call sites should probably look at the result rather than discard it. They still need a look, along with any null checks on the pointers, since XRELAY_GetpFunc can return null for unserved indices.

A test should show that a programming pass through this loader raises XRELAYARM_SIM_GetNumPFuncCalls for 19 and for 20. It should also show the counts move only when flashing actually happens.